The database backup and restore code in backup.cpp raises its own dialogs and the please-wait window. It gives back only a byte count, so the automatic backup and any caller without a screen cannot learn why a copy failed. The backup window also keeps its mode only in the text of a caption. I want the copy to report what happened and why, and the window to do all the talking to the user.

Right now backup.cpp includes dialogos, janelas and frmaguarde. It runs the work through a templated comandamento that opens the modal please-wait window and a thread. It shows "Erro ao Acessar Drive" and the same-file message itself, and copiabanco returns a qint64 where 0 means nothing happened. FrmBackup has its own CopyFile and works out the direction from the caption of Framedestino. So the window depends on a label, and the copy code cannot be used or tested without a GUI.

My plan is to have copiabanco take the mode and folder and return a ResultadoBackup that carries a FimCopia reason and motivo. Questions and progress go through callbacks in an acompanhamento. The thread and please-wait code, comandamento, moves into the window's file, keyed by EtapaCopia so it can pick the caption. The window also gets confirmacopia, and the drive error text moves there too. I add a free executabackup in the header so the main window's timer gets the same UI. FrmBackup keeps modo_ instead of reading the caption, and CopyFile goes away.

Tests should check each FimCopia outcome with no QApplication: nothing chosen, the same file, a removed drive, a missing source, a missing folder, a refused backup, an answer of No, a failed copy, and a successful copy.